The database test support header has its own helper that pairs a settings store with a local database over a temporary folder. The repository tests already have a fixture for this. Having two fixtures for the same setup is duplication that can drift apart. The database tests should use one shared fixture, and the support header should keep only the generic helpers.

Today the support header defines `test::Run`, which builds a `SettingsStore` on `settings.json` and a `db::LocalDatabase` on `kelvaro-local-db` inside a `QTemporaryDir`. That is why the header pulls in LocalDatabase.h, SettingsStore.h and QTemporaryDir. The disk-full test uses it through `using test::Run` and `run.db`. `test::RepositoryFixture` in the repositories test folder probably does the same job, constructed from a path and exposing `database`. I want to delete `Run` rather than keep both, and leave only `settle` and the DbError-based helpers in this header, which then needs only DbError.h, QFuture, QTest and `<optional>`.

Each user of `Run` has to move to the fixture. That means including RepositoryFixture.h, passing `dir.path()`, and renaming `run.db` to `run.database`. Other test files may still use `Run`, so I need to search for them. One thing to check is that the fixture lays out settings and the store the same way `Run` did, or at least in a way that works just as well for `storeRoot()` and the crash-copy checks. The existing assertions stay the same and are the test: the failed save on a full disk, the acknowledged save surviving intact, and saves working again once writes succeed.